The test helper that runs an installed program as a child of the test can only start ZizeWatch. It takes no arguments, always waits on the control socket, and can only stop the program with SIGTERM. We now need to run other installed programs the same way, starting with the PIN pad daemon. That daemon has to be launched with arguments such as a "-platform" choice so it runs offscreen. It is ready under its own condition, and its tests must stop it with SIGINT as well as SIGTERM. The existing ZizeWatch tests must keep working unchanged.

Today DaemonProcess is bound to ZizeWatch throughout. Program() builds the path from KavroPaths::kInstallDir plus the fixed name. Spawn calls execl with "ZizeWatch" and no arguments. Start waits until either the child has been reaped or a Client probe connects to kControlSocket. Stop always sends SIGTERM. The output redirection through SetOutput is the one piece that is already general. For a second program such as KavroPinpadDaemon I would otherwise copy the whole fork, exec, wait and stop logic. Its main lets a "-platform" argument override the xcb default, so tests need to pass arguments. It also ends with _exit(255) on either SIGINT or SIGTERM, so tests want to pick the signal and read back the status.

I'll pull the mechanics into a base class, ChildProgram, which takes a program name and an argument vector. Start takes a readiness predicate and a timeout defaulting to kReplyTimeoutMs. Stop takes a signal defaulting to SIGTERM. The base owns a child pid, so I'll delete copy construction and assignment; a copy would kill and reap the same pid twice. I prefer this to a template or a copied class because the predicate is the only real difference in readiness. Each program's wrapper then stays a few lines long.

Start's wait becomes "not running, or ready", followed by a check that m_pid is still positive. A child that exits before it is ready therefore makes Start return false rather than hang. This relies on Running() reaping the child and clearing m_pid the way the old inline WNOHANG lambda did. I need to confirm that Running() does this and keeps the status, since Stop hands m_status back. I also need to check that WaitFor accepts a timeout argument, because the old call passed none.

In Spawn I build argv before fork: m_name as argv[0], then the arguments, then a null terminator. The child then only opens the output file, dup2s it and calls execv, with no allocation after fork. Exit codes 126 and 127 stay as they were for redirection and exec failures. RunToExit becomes a const member so it uses the instance's name and arguments.

DaemonProcess becomes a thin subclass that passes "ZizeWatch" with no arguments. Its Start supplies the control-socket probe. I'll keep a static Program() on it that hides the base's member version, so existing callers of DaemonProcess::Program() still compile. I'll also keep a static RunToExit that runs a temporary DaemonProcess. That temporary never starts, so its destructor's Stop finds m_pid at -1 and does nothing. Callers of Start(), Stop(), Running() and SetOutput on DaemonProcess should see no difference. I still need to look for any remaining call sites that depend on the old static signatures.

Tests should check five things. Existing ZizeWatch tests should pass untouched. A program given arguments should receive them in order. Start should return false promptly when the child exits before ready() holds. For the PIN pad daemon, Stop(SIGINT) and Stop(SIGTERM) should report the exit status that daemon's handler produces. A second instance run through RunToExit should end on its own while the first keeps running.